A damaged recording can carry a stsz sample count such as 0xFFFFFFFF. Today the container probe's camera stream query reports that value as the frame count, and so do the first-sample-count query and the info output. A count larger than the sample-size table, or larger than the media data can hold when every sample has one size, should be reported as no frame count.

At present StszTotals reads the constant size and the count straight from stsz payload bytes 4 and 8 and hands the count back as frames. It is wrong for that count to exceed what the box's table or the file's media can back. When the constant is nonzero, the size becomes constant times count, so a bogus count also inflates the size. A playcore helper that validates the count needs the movie as well as the stsz node. With a per-sample table, the count has to fit in the payload after the 12-byte header. With one size for every sample, count times constant has to fit within the summed mdat sizes. I add a movie parameter to StszTotals and call that checked helper in place of the raw read of byte 8. The cameraStream lambda already holds the movie, so it only has to pass *movie through. The call sites in other files move to the checked form too.

The tests need to show three cases. A table with 0xFFFFFFFF as its count is rejected. A constant-size box with that count is rejected as well. A constant size of 4 with a count of 3 still yields 3 frames and a size of 12. That last case keeps files with a constant sample size working.